The store treats any SQLite database at its path as its own, so several things can go wrong today. It can prepare its tables inside another program's database. It can let SQLite delete a leftover log or journal that still holds someone's unfinished transaction. It can keep saving into a store file that was deleted while it was open, which silently loses those saves. Files of the program's own stores should carry a mark. Foreign or unknown databases should be left exactly as they are, and files from earlier builds should still open. A store removed from under an open context should be written back at its path, and the save should fail only when that is impossible.

Today open sorts files into a few kinds: unopenable, not a store or damaged, not writable, or a store. Nothing tells a database this program made apart from any other SQLite file. A valid database from another program probably passes as a store, gets our tables prepared into it, and is changed. Even in the unreadable path, closing the connection can copy a log into the file, so a file we meant to leave alone still changes. A second problem comes before open reads anything. If there is a -wal, -shm or journal but no store file (or an empty one), SQLite deletes them as it starts a new store. That can throw away another program's transaction. A third problem is the open store itself. If someone deletes the file or its folder while we hold it open, every later save writes into an unlinked inode and is lost when we close.

For recognising our files I want a positive mark: SQLite's application_id, set to kApplicationId ("Tvrx") and written together with the tables when a store is prepared. The mark alone breaks every file earlier builds wrote, since those have application_id 0. So the Schema gets an `unmarked` list of earlier layouts, each a version plus the exact tables and columns. An unmarked database counts as ours only when it matches one of those exactly. Matching on "has our tables" would be looser, and it would happily accept someone's database that merely shares a table name. A database with nothing in it and version 0 is a new store. Anything else is unreadable, and the log line says why: another program's mark with its value, or tables that don't fit. All of this is read before anything is written.

A newer version's file is still opened read-only. The exception is when its layout lacks a table or column this version reads; then there is no store and the file stays as it is. A foreign database that cannot be moved aside without writing, such as one in a read-only folder, is also simply left.

Leftovers found without a store get moved aside under dated names, like an unreadable file, and the caller can see where through leftoversMovedAside(). If moving fails, open yields no store rather than letting SQLite delete them.

For the removed-file case, each save and deleteObjectsNow first compares the device and inode at the path with what was noted at open. That covers the store, its log and its index. If the file is gone, the open connection still reads the old inode whole, so I can copy it to the path, open the copy, and re-note its identity. If a different file now sits at the path, I never touch it; the save fails with a reason and its objects stay pending. I also need a small helper that takes objects off the pending list by predicate, and noteChanged should list an object only once. This makes canSave more than a flag check, so its comment changes.

Other code follows from this. Schema gains a fourth member, so test initializers need an extra {}. The reading of the version and mark belongs next to readFileVersion.

The tests should pin down several cases. A store written statement for statement as earlier builds wrote it should open and keep its objects; the service has a similar history test. Another program's database whose writer was killed, leaving a hot log, should stay byte for byte, and so should everything else in its folder. A marked store whose file is deleted mid-session should be rewritten at its path with earlier and new saves intact. A foreign file put at the path should make the save fail and stay unchanged. Leftovers without a store should be moved aside, not deleted.